The benchmark has two timing routines, one that opens and statx-checks every path on all cores and one that times an "ideal" duplicate run. Each repeats the same open/statx/close worker loop and its own thread-pool setup, and the ideal run adds optional MD5 reading on top. Any change to how a file is taken, such as the flags, the statx call or the buffer, has to be made twice and can drift. I want a single worker loop and a single way of spreading it over every core, so that both measurements stay directly comparable.

Today `OpenEvery` starts `std::max(1u, hardware_concurrency())` threads. Each one pulls indices from a shared `std::atomic<std::size_t> next` and opens each path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, reads `statx` with `AT_EMPTY_PATH` and closes it. Then it joins all of them and returns `bench::Seconds(start)`. `IdealRun` has the same loop in a local lambda `work`, plus an optional MD5 pass through a 256 KiB buffer. It starts one fewer thread, runs `search::WalkFolder` on the calling thread, and only then has that thread join in with `work()`. The two loops are written out separately even though they should measure exactly the same per-file cost.

I plan to pull the per-thread loop into a free function, `TakePaths(paths, next, digest)`. The thread scaffolding goes into `TakeOnEveryCore(paths, digest, first)`, which starts `max(1, cores) - 1` helper threads, runs `first` on the calling thread, then lets that thread take paths too, and joins. `IdealRun` passes the walk as `first`. `OpenEvery` passes an empty lambda with `digest` false. I take `first` as a `const std::function<void()>&`, which means including `<functional>`. A template parameter would avoid the type erasure, but it is called once per measurement, so the indirection costs nothing worth measuring and keeps the helper an ordinary function.

I considered the other shape the code suggests: keeping `OpenEvery`'s "every thread is a worker" pool and giving `IdealRun` a flag to spawn one extra walking thread. That would leave two thread layouts. Making the calling thread always do `first` before joining in gives one layout. For `OpenEvery` it is the same thread count as before, because the caller replaces the thread that is no longer spawned and the empty `first` returns at once.

There are some edge cases. When `hardware_concurrency()` reports 0, the `max(1u, …)` guard still leaves the calling thread as the only worker, so no helpers start and the caller does `first` and then every path. That matches what `IdealRun` did before, and `OpenEvery` still uses a single worker. The helper lambdas capture `paths`, `next` and `digest` by reference, and all of them outlive the joins. `OpenEvery` now builds an `Md5Digest` and a 256 KiB buffer per thread inside the timed region even though it never reads. That is one allocation per core set against opening every path, so it probably does not shift the figure visibly, but I want to keep it in mind when comparing against older numbers. The `for (std::size_t i; (i = next++) < size;)` form stays unchanged, so each path is still taken exactly once across threads.

Nothing outside this file should need to change for this. The callers of `OpenEvery` and `IdealRun` keep their signatures and return seconds as before. The doc comments on those two functions still describe what they measure. The new helpers get short comments of their own: one for taking paths until the shared list runs out, and one for timing every core with the caller doing `first` beforehand.

This is benchmark code, so there is no unit test to adjust. The check is to run the benchmark and confirm that `OpenEvery` and both `IdealRun` modes still report plausible, comparable times. The open-only figure should stay below the ideal repeat run, and the digesting first run should stay above it. That shows the walk still overlaps the file work and every candidate is still opened once.